Downloaded file names can mislead or vanish. A name carrying invisible direction-changing characters can show "song\u202Eexe.mp3" so that its last part looks like a different extension. A name starting with a dot lands as a hidden file that the user never sees in their folder. And when a name is too long and its extension is longer than a short cap, the shortening cuts from the end and the extension is lost. File names should show their characters in the order they are stored, never start with a dot, and keep their extension when shortened whenever possible.

Today `safeFileName` replaces slashes, backslashes, control characters, DEL, nulls and unpaired surrogates with '_'. It then trims the result and falls back to "download" for an empty name or ".". If the UTF-8 form exceeds `kMaxNameBytes`, it keeps an extension only when there is a dot past position 0 and the extension, dot included, is at most 16 characters. Otherwise the extension is empty, the whole name counts as the stem and gets chopped from the end, and the extension goes with it. Bidi embedding, override and isolate characters, LRM, RLM and the Arabic letter mark are not in the replacement set. A name such as ".hidden.mp3" passes through unchanged.

I'll move the character test into an `isUnsafe` helper that also rejects a bidi set: U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C. After trimming and the "download" fallback, a leading dot gets a '_' in front of it. That also means "  .mp3" becomes "_.mp3" rather than a hidden file. As a side effect, any dot in the name now sits past position 0, so the extension split applies to it.

For shortening, I'll drop the 16-character cap and keep the extension whole, however long, as long as at least one character of the stem can stay beside it. If there is no extension, or the bytes left over for the stem are fewer than the first stem character needs, the whole name is cut from the end instead. Without that fallback, an extension of 300 characters would leave no room for a stem and the name would still exceed the limit. The surrogate-aware chopping loop becomes a small `fitBytes` helper used in both paths, so pairs are still never split. A byte budget for the stem, rather than re-encoding stem plus extension on every step, keeps the loop simple.

Tests should pin down each bidi character becoming '_' while the rest stays in order. They should cover ".hidden.mp3" becoming "_.hidden.mp3", "  .mp3" becoming "_.mp3", and "." still becoming "download". Long stems with ".mp3" and with a 20-character extension should keep the extension whole. "b." followed by 300 letters has no stem worth keeping and should be cut at the end. Every result should fit in 255 bytes and none should start with a dot. The existing Korean-name test should keep passing unchanged.